The GL state cache goes stale when textures are deleted. GL unbinds a deleted texture and may hand the same name out again, but the cache still treats that name as bound, so a later bind of the reused name is skipped. Texture deletions should keep the cached bindings in step with GL.

The cache keeps one name per texture unit in s_state.boundTexture2D, updated by statecache_glBindTexture, which probably skips the GL call when the name is already cached. Deletions go straight to gl::DeleteTextures and never reach the cache. GL reverts every unit that held a deleted name to 0, but the cache keeps the old name. When glGenTextures returns that name again, the bind is wrongly dropped. The texture manager dodges this today with ScopedTextureBind, which queries GL_TEXTURE_BINDING_2D and restores the old binding. That costs a glGet on every upload and still leaves deletions untracked. I'd rather add a statecache_glDeleteTextures that calls GL and then clears every cached unit, not only the active one, that matches a deleted name. It skips name 0 and returns early on a non-positive count or a null pointer.

TextureVramManager then binds through the cache, and removeGLES and purgeTexturesFromVRAM delete through it. Tests should show three things. Binding a deleted, reused name reaches GL. Deleting a texture that isn't bound leaves the cached binding alone. Textures evicted or purged by the manager can be rebound. The texture-cache suite should reset the cache in SetUp, since another suite's context leaves stale bindings behind.